The factory-default settings record lives inside the emulator's display code, so other code cannot build it without pulling in the emulator. The defaults should be available on their own, so every tool works from one shared definition of the factory settings.

Right now the display source defines factoryRecord() in the vez::emulator namespace. It fills a SettingsImage with the default display baud rate, character type, command mode and passthru mode from ValueTables. It writes the two default messages through a private putText helper, which pads each field with spaces and cuts text longer than the field. That is the only reason this file includes ValueTables.h. The command-line tool is gaining commands such as Make and Apply, and they probably need the same defaults. Linking Display or copying the values would let two definitions drift apart.

I'll move factoryRecord() and putText unchanged into their own FactoryRecord module and drop the ValueTables include here. The emulator's main file, which builds Display from a record, then includes FactoryRecord.h directly. Any other caller of factoryRecord() that got it through Display.h needs a look. A test should pin down that the moved function returns a record identical byte for byte to before, including the space padding and truncation of both messages.